When a save fails, the message box offers only Retry, Discard and Cancel. That leaves the user no way to write the document somewhere else, so a read-only or vanished location means losing the edits. The prompt should also offer saving to a different location.

The save-failure prompt uses the MessageButtons::RetryDiscardCancel button set, which offers no choice to pick another destination. I want to replace that set with one that also offers Save As, placed between Retry and Discard. I'm replacing it rather than adding a separate new set because the failed-save prompt is probably its only user, and keeping both would leave a stale variant. The enum, the code that builds the buttons, and the call sites that handle the answer all need updating. The answer handling probably needs a new MessageAnswer for Save As and a path that opens the save dialog. Those places still need a look.

The existing test pins down the keyboard behaviour: Enter takes the default button and Escape takes the last choice. For the renamed set with no explicit default, Enter should still give Retry and Escape should still give Cancel. So Save As must not become the first or last button, and I only need to switch the test case to the new set name.